The test helper that builds mmCIF atom_site text writes atom names as-is. Names containing an apostrophe, such as nucleotide sugar atoms like C1', come out bare, which does not match how the archive writes them. The generated CIF should quote such names so that tests exercise realistic input.

Right now `cif_model` formats each atom with snprintf and drops `a.name` straight into the atom_site row. Most names are fine unquoted. Names with a prime, like O5' or C1', come out unquoted, but the archive wraps them in double quotes. Tests built from this helper therefore never see the quoted form a real file would have, and any quote handling in the reader goes untested for these names. That matters most for nucleic acid models.

I'll compute a local `name` before formatting. If `a.name` contains a `'`, the name is wrapped in double quotes, and otherwise it is left alone. I'll pass that to the `%s` slot in place of the raw name. The other fields stay the same. I'm not quoting every name, because that would stop matching archive output for ordinary atoms.

The 200-byte `line` buffer gains only two characters per quoted name. A test should parse a model containing a primed atom name and check that the name reads back without the quotes.